The update test that flips one byte of a published release on the server no longer exercises anything. Releases are now stored in the server's database rather than in a releases folder, so editing a file in that folder does not change what the server hands out. The test must change one byte of the stored release and later restore it, so it still proves that a tampered download is not counted and nothing is installed.

Today, ChangedBytesManifestOrSignatureAreRefused copies the binary, XORs byte 100000 with 0x20 and writes the copy to releases/108/katalix108 under server.Slozka(). Later it writes the original back. PublikujVydani no longer takes a releases folder. It stores the files in the database so that every server over it can hand them out. The write to that folder therefore touches nothing the server serves, and the expectation that ZkontrolujAktualizaci fails has nothing behind it.

The server keeps a release's bytes in data_vydani, 65,536 to a row, keyed by verze, nazev and kus. Byte 100000 lies in the second row, at offset 100000 − 65536. I am assuming kus counts from 0, so that row is kus 1, and I need to check that against the publishing code. I could link sqlite into the test or go through Uloziste, but I doubt Uloziste has any call that rewrites a single chunk. I would rather not add one just for a test. A short python3 sqlite3 command run through std::system, against the path from server.Db(), keeps the test independent of the storage code. That accessor may still need adding to the online test support.

XOR is its own inverse, so running the same command a second time restores the original bytes. That replaces rewriting from binarni. The test asserts the exit code is 0, so a missing python3, a missing row (fetchone returns None) or a locked database fails loudly instead of passing quietly. If the server caches release data in memory, the edit might not show, and that needs a look. The test should still pin down that the altered byte makes the check fail, that DokonciAktualizaci still succeeds and installs nothing, and that the check succeeds again after the restore. It also needs <cstdlib> for std::system.